The content-editing view's public header declares many helpers that only the view's own implementation files use: the selection-to-pasteboard copy, the non-breaking-space reassessment for incoming fragments, installing the clipboard and deletion action handlers, resource rewiring in fragments, and others. Because of this, the class's public surface suggests these are entry points for outside callers, and the header must forward-declare types that only those helpers need. I want these helpers taken out of the public class interface so that it lists only real API. Every copy, cut, paste and action-handler behaviour must stay exactly as it is.

In this file, copy, copyAsHTMLSourceCode and cut each call the member copyContentsOfSelectionToPasteboard, which forwards effectiveOperationRange() to copyContentsOfRange. paste calls reassessNonBreakingSpaceSubstituteCharacterAndPerformSubstitutionInIncomingFragment and cacheStageAndRewireResourceFileReferencesInFragment as members. installClipboardAndDeletionActionHandlers is a member that wires selector names to member-function pointers. All of these are declared in the public class, although only the view's own files call them.

The class already has an Internals struct in a private header, reached through m_internals. I want the file-internal helpers to live there as static functions that take the view as their first argument. They then drop out of the public header, and with them the forward declarations that only they needed, such as VornickPasteboardObject, Cursor and DOMCSSStyleSheet. Those move to the private header, where the Internals declarations now use them. Making the helpers free functions in an anonymous namespace would not work, because they are shared across several of the view's files. The pasteboard-object code in another file calls the reassessment helper too. As nested members of the class, they also keep access to private members such as m_internals. A pimpl-style rewrite that turns them into instance methods of Internals would not help either: the work operates on the view, not on the internals state.

The change to each body is mechanical. Calls that were implicit on this become calls on view: view.copyContentsOfRange, view.effectiveOperationRange(), view.reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted, view.weakSelf(), view.installActionHandler and view.setActionHandler. Each caller passes *this. The action handlers still bind to &VornickContentEditingView::copy and the other public actions, and the pasteAsPlainText and deleteSelection lambdas still capture the weak pointer and lock it. The handler behaviour therefore does not change.

Edge cases are few. The reassessment helper must keep its early return when the fragment or frame is null. cut must keep its short-circuit, so nothing is copied when the view is not editable. The result of cacheStageAndRewireResourceFileReferencesInFragment is still discarded with a void cast. Because the functions are static, they can no longer be virtual or overridden. I should check that nothing outside the view's own files or any subclass calls the old public names. Wherever installClipboardAndDeletionActionHandlers is called, probably from the view's setup, must now call the Internals form. The other files that move helpers into Internals, such as the pasteboard-object conversion, need the same treatment, and the private header has to declare every one of them. While editing I'll also wrap a few overlong lines, like the exactSelectionFromRange and insertionRangeIsInBlock calls, without changing their logic.

What must stay fixed: after a copy, the general pasteboard holds the same content, in both plain and HTML-source mode. Copy, copyAsHTMLSourceCode and cut must beep when the effective range cannot be copied, and cut must beep on a non-editable view. Pasting markup containing non-breaking spaces must still apply the frame's substitute character. Each of copy:, cut:, paste:, pasteAsPlainText: and deleteSelection: must still dispatch to the right action.

A test should pin these down through the public actions only, since the helpers are no longer reachable from outside. The fact that the test compiles against the slimmer public header does not show that no outside code depended on the removed declarations.